Asking the application root for its scanlet before it has been started quietly starts it with an empty path and scope. A headless program loses control over when the root starts and with which path and scope. Reading a getter should never start the root.

Right now `Application::getScanlet()` returns a `StatefulScanletInterface&`. If the root is not yet initialised, it calls `init(QString(), QString())` so that it has something to hand back. A plain getter therefore has a big side effect: it starts the whole root from a default location and scope. A caller that meant to pick the path and scope later cannot undo that. The reference type is what forces this, because a reference can't say "nothing yet". So I'm changing the interface in `ApplicationInterface` and `Application` to return a pointer that stays null until the root has been initialised. The scanlet now comes from the discovery chain.

Every caller has to handle null. `GuiController::searchNow()` needs a null check before `sendSearchRequest`. The existing test in `devicesAgainstSimulatedUnits` must first verify that the pointer is set, then dereference it.

In `secondInit`, the test should pin three things:
- a fresh `Application` returns null from `getScanlet()`;
- `getSettings()` is also null, so neither getter has started the root as a side effect;
- after `start()`, `getScanlet()` is non-null.